Every time an item is shown before the viewer is built, the main picture re-renders the same placeholder artwork at 1280×720. The result never changes, so this is wasted work on each refresh. The placeholder should be drawn once and reused for later items.

Right now SetMovie records the XML, and if iMain exists it calls RenderShellArt for "iDefaultMovie" at 1280×720. If the image is not null it puts it into iMain's picture bitmap and then shows iMain. It takes no account of the item, so every refresh pays for a full render of an identical picture. The easiest test for "already drawn" is the picture itself: if iMain->Picture()->Width() is nonzero, something is already in it, so I skip the render. I prefer this to a separate static flag or a cached QImage member because it keeps no extra state, and it also copes with iMain being recreated.

One edge case is when RenderShellArt returns a null image. The width then stays zero and the next call tries again, which is what I want. iMain->Show() still runs every time. A test should check that a second call leaves the picture unchanged and does not call the renderer again. I should also check whether anything else puts a different image into that picture beforehand, because the width check would then wrongly skip the placeholder.